Making a collage from several large photos looks frozen today. Progress does not show it reading each picture or building the result, and a stop or Ctrl+C does not reliably end it while it reads or draws. Annotating a picture has the same problem with stopping. A stopped edit must end at that point, report itself as cancelled, and leave nothing in the output folder. Separately, a redact area with zero width or height is refused with a message that does not say what is wrong. It should say that the width and height must be above 0.

A collage turns many inputs into one output, so any checks made between inputs do nothing for it. The whole job is one long step. From the outside it probably reads every photo and then composes the canvas in one pass, with no progress in between and no look at the cancel flag. With eight 4000x3000 JPEGs, that leaves the user watching a bar that does not move and a Ctrl+C that has no effect until the end. The annotate edit is likely similar: it works on one picture in one go, so a stop asked at the very start is not seen.

My plan is to report progress from inside the work in two bands and check the cancel flag at the same points. The reading band reports one share per picture read, all in (0, 0.45]. The drawing band reports a share per row of cells drawn, in (0.45, 0.9]. At 1024 wide with four 600x400 inputs, that should give at least 50 reports. I considered just checking the flag before and after the compose call, but that only stops between phases, and on big photos the draw phase is where the time goes. Tying the cancel checks to the progress points keeps the two in step: a stop asked at a share is seen before much more work is done.

Annotate needs the same treatment. It should report an early share and check the flag, so a stop asked at 0.01 ends it before any output is written. In every case the error must be EditError::cancelled(), not a generic failure. The output folder must end up empty or absent, so any partly written file or reserved name has to be cleaned up on the cancel path as well as on success.

There are edge cases to handle. Shares must rise strictly, including where the reading band hands over to the drawing band and when progress runs from zero again for annotate. A stop that arrives after the last row but before the save must still throw the file away. The CLI path has to turn the cancel into exit code 130 with nothing printed on stdout, and the working directory must hold only the inputs, `data` and `p.png` afterwards. I still need to check how the CLI's SIGINT handling reaches the flag the edit sees.

I also want to reword the zero-size redact area message to "`areas`: give a width and height above 0". The old text, "each area needs a width and a height", reads oddly when a width and height were given but are 0. The redact test and the CLI message table both need the new text, with an --area of 72,72,0,0 as the CLI case.

The new test should pin down several things. A full collage run produces exactly four reports in (0, 0.45] and at least 50 in (0.45, 0.9], all rising. Then a stop is requested at 0.1 while reading, at 0.6 while drawing, and at 0.01 while annotating one picture. Each of these must return cancelled, leave the output folder empty or absent, and have a last reported share below the stop share plus 0.15. The test counts shares with std::count_if, so it needs <algorithm>.